When several ranges are imported at once, only the first table builds its link from its own workbook, sheet, range and save time. Every table placed from such an import should get a link built the same way, so that later updates find the right source.

Today OutputFirstOfSeveralRanges builds a CXlsLinkInfo inline. It copies m_workbookPath, m_sheetName and m_rangeAddress from g_tableModel and then calls ReadSaveTime to fill in the save time. The placement tool takes a different route: PrepareQueuedTable overwrites only the range of the session's m_link in place and writes that to the cell. So the rules for building a per-table link live in one function body and cannot be reused. I am pulling them into a free function, OwnWorkbookLink, that takes any CTessarine and returns the link. I am declaring it in the header so the tool side, or a subclass using the now-protected PrepareTableCell, can build the same link. I will not copy the four lines again. The local link becomes const.

I still need to check how ReadSaveTime behaves when the workbook file is missing, because the link gets written either way. A test should place a table from a multi-range import and check the link stored on the cell. It should carry that table's path, sheet and range, and a save time that matches the workbook file's modification time.